The CPU decision code for Nangief takes the whole engine Game object, even though it only needs battle-level services such as the random generator and animation changes. This keeps the AI tied to the engine layer and makes it hard to run or test a fight without a full game. Nangief's CPU logic should depend only on the battle-side context, the same way the other movesets' CPU code is being moved, with no change in behaviour.

Today the Nangief CPU file includes engine/Game.h, and every function in it takes a Game&: the file-local helpers keyFrom, start and startCounting, and the three entry points CPUThink, CPUTPC and CPUSpacorn. From that object the code reaches only game.random.next() directly. It also passes game on to animChange, cpuTPCChoice and similar mechanics helpers, which probably now accept the battle context as well. Nothing in the file needs window, input or other engine state, so the engine dependency is incidental.

The fix is a straight type swap: include battle/BattleContext.h in place of engine/Game.h and change each Game& parameter to BattleContext&, keeping the name game so the bodies are untouched. I could keep taking Game& and pull the context out of it at the top of each function. That would leave the include and the coupling in place, though, and it would break once the MoveSet virtuals change their signatures. The Gouda, Interrupter, Honekawa and Morvekboy CPU files get the same treatment, so these overrides have to match whatever the Nangief moveset header declares. That header needs a look, along with the Mechanics and Spacorn helpers this file calls, to confirm they already take BattleContext&.

The anonymous-namespace helpers need no special handling. Their logic, including the keyFrom arithmetic and the counTer assignment in startCounting, stays exactly as it is. A test worth having builds a BattleContext with a seeded random source and runs CPUThink, CPUTPC with TPCNumber 310, and CPUSpacorn. It should check that the chosen animation patterns and counter values match the old Game-driven run for the same seed, which pins down that the draw order is unchanged.